Course import rejects a whole file when a course line's last flag field carries extra characters beside its "0" or "1", such as a trailing space or line-end residue. Such lines should be accepted as long as the field holds exactly one "0" or "1" among its characters. The flag should still be set only by a plain "1", so that loosening the check does not switch courses to "not counted" by accident.

In KursFeldOk, the kKursCR case accepts the field only when it is the last field (kKursFelder) and Schalter holds. Schalter demands that the text is exactly "0" or "1". The field name suggests it probably runs up to the line end, so it can pick up a trailing space or similar characters. One such line then makes the whole import fail. I do not want to trim whitespace or widen Schalter, because Schalter also guards the other flags, and those should stay strict. Instead I add a separate check for this one field that counts the characters that are '0' or '1' and requires exactly one. Text like "1 " or "0 " passes. An empty field, "x" or "10" still fails.

Reading the value stays narrow: fNichtZaehlenKl should be true only for an exact "1", so "1 " yields false. I still need to look at the code that sets fNichtZaehlenKl to confirm it compares against "1" exactly and does not just test the first character. The test appends a fifth course whose last field is "1 " and expects the file to import as Importiert. It then expects five courses and fNichtZaehlenKl false on the new one. The existing expectations for the first four courses should stay as they are.